Every pipeline starts a background thread to step through edits as soon as it is created, even when the source has no edits and so gives the thread nothing to do. Plain sources should not carry that idle thread. The stepping work should begin only once the source turns out to have edits to play, and stopping should still shut it down cleanly.

Right now create() starts stepper_ unconditionally after markHandedOver(), before the playbin goes to PAUSED. stop() sets stopping_ under editsMutex_, notifies nextStepDue_, then joins stepper_ outside the lock. The thread is wasted on a plain source. I will start it in readEdits instead, at the point where the edit chain has just been read and stored into chain_. That runs on a GStreamer streaming thread, so stepper_ has to be guarded. I am moving stepper_ under editsMutex_ and writing it only while that lock is held. I still need to confirm that readEdits actually holds editsMutex_ on that path. The start checks !stopping_ and !stepper_.joinable(), so a stop that has already begun, or a second chain, does not spawn another thread.

In stop(), I move stepper_ into a local while holding the lock, then join that local after releasing it. Joining under the lock would deadlock with stepThroughEdits. Reading stepper_ unlocked would race with readEdits. Because of the stopping_ check, a readEdits that runs after stop() cannot start a thread that nobody joins. Tests should cover three cases: a plain source spawns no stepper, an edited source does, and stop() racing with readEdits neither hangs nor leaks a thread.